The rate graph window is sized to exactly the screen's work-area width and ignores the window manager's frame and title bar. Once decorated, part of it falls off the screen. It should still nearly fill the work area, but its whole frame has to stay visible.

Right now the rate graph window takes the full work-area width for its client area, and its test pins that with an exact equality against availableGeometry's width. When the window manager adds borders and a title bar, the frame geometry grows past the work area, so the edges and title bar can land off-screen. The other windows are moving to fitting their client area inside the work area less a frame allowance. That allowance is measured from frameGeometry against geometry once a frame exists, and is estimated from style metrics before that. The rate graph should follow the same approach rather than keep its own exact-width sizing.

The test should stop demanding an exact width, since the frame allowance comes out of it. It should instead accept at least 97% of the work-area width and keep the existing height bounds. After show(), it should assert that the work area contains frameGeometry. Checking the frame only after showing matters because an unshown window has no real frame yet. The proportional-controls check after resize stays as it was.